Three text behaviours are not pinned down by the font tests, so a refactor could change them without anyone noticing. First, a byte of 128 inside a string should end the text: nothing after it is drawn. Second, loading a font from an empty path should be handled before the slot number is checked, even for an out-of-range slot like 33: no error code, and the current font stays as it was. Third, text drawn at a fractional x should start in the next whole column, and transparent pixels of the built-in font should not cover the background.

The existing font tests cover proportional and fixed widths, slot errors, BMP colour keying and the polygon batch, but none of these three edges. I don't want to change drawing or loading code. I want tests that fail if these behaviours drift, and I'll put them next to the tests they belong with rather than in new test cases. To keep the test names honest, I'll extend them: the proportional-width test also says byte 128 ends a 128-glyph text, and the BMP key test also says text starts rounded up.

For the terminator, I'll reuse the varied-ink font already loaded and draw "AB\x80C" at the origin with the last argument 0. In that mode the existing comment says the advance is the fixed cell width. Column 18 should still be white from B's ink, which shows the text was drawn at all. Columns 32 to 63, where the 128 glyph and then C would go, should all be black. Splitting the string literal after \x80 matters. Otherwise the C would be read as part of the hex escape.

For the empty path, the slot-error test already has the current font at 5 and an error code of 0 after LoadFontFile("", 3). Calling LoadFontFile("", 33) and folding LastErrorCode() * 100 + CurrentFont() into one number checks both values in a single expectation. That number is 5 only if the empty path returns before any slot-range error is set, and only if it does not select the font. I'm assuming 33 is past the valid slots, and I should confirm that against the slot count before relying on the message.

For rounding and transparency, I'll switch to the built-in font with InstallBuiltInFont(0) and draw 'M' at x 10.2, y 40. My understanding is that 'M' lights column 0 of row 0 in its shape, which puts the cell pixel at (1, 1) and its outline at (0, 1). I'll check that before trusting the pixel positions. If the start rounds up to 11, then row 41 reads background at 10, the outline colour at 11 and white ink at 12. I'll give scan a custom 'o' letter for the outline colour (8, 8, 8). Cell pixel (0, 0), at column 11 of row 40, must stay background, which shows that transparent cell pixels are cut out and not drawn in black. If the start rounded to the nearest column or truncated, the pattern would begin at column 10 and the expectation would catch it.